The audio capture object in the recording session does too much in one flat struct: device client handling, format fields, resampling state and packet placement all live together as public fields. Split these concerns so each part can be reasoned about and tested alone, without changing recording behaviour.

Today RecordingSession holds two WasapiCapture members, loopbackCapture and micCapture. Callers reach straight into fields such as active, started, audioClient, sampleRate, step and readPos, and call PlacePacket. The mixer, the tests and the CPU benchmark each poke at these fields. The benchmark even drives IAudioCaptureClient by hand. With everything public and mixed together, any change to one concern ripples through every caller. I am replacing the member type with a composed source that owns three parts: an endpoint exposing active(), started(), holdsClient(), format() and ReadPackets; a resampler with step() and position(); and a placement component. The sample buffer stays directly on the source.

In this file only the include and the two member types change. The defaults still need checking: the session test expects a zeroed format, an empty sample buffer, position 0 and step 1.0. Reset must keep the step. The mixer, computer-audio setup and the tests have to move to the new accessors, and behaviour should stay identical.